The export-lists command still hand-writes its summary and usage text, registers its options directly on the parser, and runs itself on its own. This differs from profile, stats, goals and easier. It should share their help layout and session handling. It must keep rejecting positional arguments and keep writing every loaded list, the ignore words included.

Today ExportListsCommand derives from CliCommand and overrides summary, usage, addOptions and execute, so it builds its own help string and does its own work inside execute. Profile, stats, goals and easier now derive from SessionCommand. They describe themselves through a CliHelp from help(), declare a QList<CliOption> from options(), and hand back a SessionTask from task(). I am moving export-lists onto the same base so its help matches theirs and its session setup is shared rather than repeated. Families stays on CliCommand because it keeps its own execute, so the plain base is not an option for a session-driven command.

The edge case is positional arguments. Export-lists never overrode takesPositionalArguments, so it relied on the CliCommand default. The session commands all drop their override that returned true, which probably means SessionCommand now accepts positionals by default. Export-lists therefore has to override takesPositionalArguments to return false. The .cpp needs its help(), options() and task() written, with the usage text carried into the CliHelp fields the way validate's is. A test should check that a stray positional argument is still refused as a usage error. It should also check that the help output for export-lists is unchanged in substance and that the lists are still written.